The test sources do not follow one consistent formatting style. Class braces sit on the declaration line, and continuation lines are aligned under opening parentheses. This file, and the other test files, should match the project's layout rules, so that a formatter leaves them unchanged and review diffs stay free of whitespace noise.

In TestErrorReport the class's opening brace sits on the same line as the declaration. The second argument of the QCOMPARE in the log-writing test is aligned under the opening parenthesis, and its concatenated string continuation follows that same deep alignment. The sibling test files show the style being adopted: the class brace goes on its own line, wrapped call arguments get a fixed four-space indent instead of alignment, long calls wrap near the column limit, and include blocks are sorted without a blank line. That looks like a formatter configuration being applied across the tests, probably a clang-format setup whose config still needs checking.

I am only moving whitespace. I keep every token and string literal, including the Chinese text and the CRLF endings, exactly as they are, because any change to them would alter what the comparison expects. There is no behaviour to pin down with a new test. The check is that the existing tests build and pass unchanged, and that running the formatter over the file leaves it as it is.